Closing the client's sockets waits up to five seconds for ZeroMQ to report that the notification socket is really destroyed. If that report arrives only after the wait gives up, the client may no longer be reading it. ZeroMQ's reaper then blocks for good on that report, and every later socket close in the same context hangs. The broker's connection shutdown has the same weakness in its own copy of this wait. A late end must never stall later closes. Both places should decide "does this endpoint dial again" and "wait for the end" in one consistent way.

Today `Client::CloseSockets` resets `notification_socket` for endpoints starting with "tcp://". It then calls the local `AwaitMonitorStopped`, which polls `stream_monitor_socket` until it reads `ZMQ_EVENT_MONITOR_STOPPED` or five seconds pass. On timeout it just returns false. It also returns false on any `zmq::error_t`, which probably includes a poll interrupted by a signal, so the wait can give up early as well as late. The reader stays a member, but whenever it is destroyed, nothing reads the stop report any more. ZeroMQ sends that report from its reaper thread with a blocking send. A report with no reader holds the reaper, and every later close in that context waits on it.

The connection manager's destructor has its own version of this loop built on `read_event`, and it breaks out in the same way. So the fix belongs in one shared place, a zmqrpc helper that both callers use.

The helper takes ownership of the reader rather than borrowing it, and it takes an absolute deadline. If the end comes in time, it returns true. If it gives up, it keeps the reader alive and reading on a "socket end" thread of its own. That thread lasts until the report arrives or the context ends, and the threading notes will need a line about it. The same header should also hold the endpoint test. The client checks for a "tcp://" prefix while the broker checks for anything but "inproc://", and that difference should go away. I also move `read_event` there so the broker's per-event path uses the same decoding.

Handing the reader over has consequences. In the client, `stream_monitor_socket` is moved out, so it is null afterwards, and any later code that touches it needs a look. The inproc branch keeps stopping the monitor first, because such a socket may only be destroyed with the context. The broker needs a way to take a watched socket out of its reactor without closing it, so the reactor gains `take_socket`.

The tests should pin down two things. First, stall the reaper, close a connection so the application gives up waiting, then release the reaper. Later closes in the same context must still finish within a second. Second, a signal interrupting the wait must not make it miss an end that does come.